In the message-box code, the name "spec" is used for every box description: constructor and function parameters, and locals in AskBox, ShowMessageBox and NoticeWithChoice. The same word also names the printf-style conversion text inside FormatValues. Searching for "spec" returns both unrelated meanings, which makes the dialog code harder to follow and change. The box-description variables and the format-piece local should have names that tell them apart, including in the public RunBox declaration. Nothing that users see or that scripted runs print should change.

Today a BoxSpec moves through several layers under the one name `spec`. AskBox, ShowMessageBox and NoticeWithChoice each build a local `spec`, fill in its fields, and pass it to RunBox, except that AskBox hands a standing notice to ScriptedAnswer or StandingNotice instead. RunBox either hands it to ScriptedAnswer, which prints a "== kind: title ==" block and resolves the answer through AnswerFromToken, or builds a BoxLayer and runs the key loop. The BoxLayer and StandingNotice constructors also take a parameter named `spec`, and both classes store it in a member `spec_`. In the formatting code, FormatValues copies the characters between `start` and the conversion letter into a string that is also called `spec`.

Nothing here behaves wrongly. The trouble is for readers. "spec" carries two unrelated meanings in nearby code, and the header declares `RunBox(Ui &ui, const BoxSpec &spec)`. So the same word turns up whether I'm chasing dialog behaviour or format handling. I want the box-description values called `box` everywhere they are parameters or locals, and the format piece called something that says what it holds.

I'll rename only the parameters and locals. The type name BoxSpec stays; renaming it would reach every file that builds a box, which is more churn than this needs. The member `spec_` also stays, because it is private to BoxLayer and StandingNotice and does not clash with anything. For the formatting local I'm choosing `flags`. It is not exact, because that substring can hold width, precision and the h/l length letters as well as flag characters. The loop right after it removes the length letters into `clean`. Still, it reads better than `spec`, and the variable's life is only a few lines.

The StandingNotice constructor needs care. It moves the parameter into `spec_` and then builds `layer_` from `spec_`, not from the parameter. After the rename, the initializer must still pass `spec_` to `layer_`, because `box` is a moved-from value by then. This only works if `spec_` is declared before `layer_`. That is probably already so, since the code depends on it today, but I'll confirm the member order while I'm there.

In BoxLayer, the initializer becomes `spec_(box)`. The RunBox line that clamps `layer.focus` with `std::min` against `box.buttons.size() - 1` keeps its logic, including the zero fallback for a button-less box. I also need to update the RunBox declaration in the header so the parameter names match. That is cosmetic for the compiler but is the point for readers. Other callers pass arguments by position, so they should not need changes. A project-wide search for remaining `spec` parameters of type BoxSpec is still worth doing.

Since the change is rename-only, no new test is needed. The code has to build cleanly, and the existing scripted-answer checks must produce the same output. That covers the "== kind ==" header lines, the "-> label" lines, and the tak/nie/dontshow token mapping through AnswerFromToken. If there are format tests for FormatValues, they should pass unchanged too, especially ones using h or l length letters, because those go through the renamed local.